When a number is selected in a terminal and pasted into a numeric field with the middle mouse button (the X primary selection), the field refuses it whole if the selection carries blanks, tabs or line ends around the number. This happens, for example, with "8\n" or "\t12.5\r\n". Ctrl+V into the same field already trims that whitespace and accepts the number. The middle-button paste should behave the same way. The surrounding blanks and line ends are dropped and the number is taken. A selection that holds another character the field refuses, such as " 8 x", should still be refused whole.

Today NumericField::OnPaste handles Ctrl+V. It trims the clipboard text on both sides and refuses the paste if the trimmed text is empty or RefusedCount finds anything. The middle button's paste never reaches that handler; it shows up only in OnText as new refused characters. OnText sees that RefusedCount(text) has gone up compared with lastText_ and restores lastText_ wholesale. So a trailing newline from a terminal selection throws the number away with it. The cause is that the middle-button path has no trimming step.

I'll pull the trimming out of OnPaste into a shared helper. It trims, then returns empty when what is left is nothing or holds a refused character. In OnText I'll find what was inserted by comparing the new text with lastText_. I take the longest common prefix, then the longest common suffix, and bound the suffix by the remaining shorter length so the two don't overlap. I run the inserted middle through the helper. If it comes back empty, I restore lastText_ as before. Otherwise I rebuild prefix + number + suffix and put it in place without firing another change event. The caret goes right after the number, the local text is replaced so the later judging and lastText_ see the cleaned text, and the command event's string is updated too. The restore-and-keep-pending_/settled_ code is already duplicated in spirit, so I'll factor it into a ReplaceTyped(text, insertionPoint) helper. Edge case: refused characters the program wrote earlier stay deletable, because only an increase in refused count triggers this path. The header comment should now name the middle button's paste too.

The test fills the primary selection and middle-clicks into the empty span field of the geometry window. I'll cover " 8 ", "8\n", "\t12.5\r\n" and " 8 x\n", expecting "8", "8", "12.5" and an empty field respectively. Where a number is taken, it should check that Inputs().span matches it. Clicks need spacing beyond the double-click time.